When an error is raised while evaluating the value of a set-word, for example in `x: 1 / 0`, the report carries no name for that evaluation. The error's "where", the depth it records, the stack names and the list of calls only see real call frames, so the set-word being computed is invisible. A set-word should count as a named position of its own, sitting just above the frames open when it began. It should be reported like a native frame's name, and cleaned up after an error or exit the same way frames are.

Today `function_name` walks the call frames from the top down and returns the first `name_symbol` that is set and not anonymous. `mark_frames` marks the frames' contexts. `restore` resets `top`, `arguments` and `frames_top`. A set-word has no frame, so nothing it names can appear in errors or stack listings. Opening a real `CallFrame` for every set-word would be costly, and it would probably disturb the `arguments` base and the frame-relative slot lookups. I would rather keep a separate stack of light records. Each one stores `at`, the frame depth when it was noted, together with the symbol, the context and the saved arguments base.

In this file I allocate that stack in `init` with `kCallStackFrames` entries. I add its contexts to `mark_frames` so the collector keeps them alive, and I reset `names_top` in `restore` from the extended `Mark`. A record is only meaningful while its frames are still open. After an unwind the record stack may hold entries whose `at` exceeds the current `frame_depth`. So `live_names_top` trims from the top while `n[-1].at > open`. `call_depth` is then the frame depth plus the live records, and that becomes the position `fill_error_context` stores. `function_name` defers to `for_each_named_frame_newest`, which presumably interleaves frames and records by position and already skips `<body>` and `<anon>`. The first one it yields wins, and 0 remains the answer when there is none.

The interleaving order needs a careful look. A record at depth k sorts after frame k-1 and before frame k. `collect_calls` relies on position 0 marking the bottom frame. Tests should check three things. An error raised directly under a set-word should name that word. A set-word inside a function should report the set-word rather than the function. After an error is caught, stale records must leave neither the depth nor the name wrong.